The transformer now has a faster way to encode a record: it writes the enciphered stream straight from the record's data, and the benchmarks' send path uses it. Nothing fuzzes that path over arbitrary input yet. The fuzz target should send its input bytes as a record's data and confirm that the direct encoding agrees with building the stream and running the normal encode. It should agree on success or failure and on every output byte, for every layer combination, so the fast path cannot drift from the reference.

The fuzz target already builds a block from arbitrary bytes with some combination of crypt and zip layers. It checks the reassembled decode against a step-by-step decode, then runs the transformer's decode over the same bytes as a whole stream. EncodeRecord is new. When EnciphersOnly holds, it goes to EncipherRecord, which builds the layer headers, the packet head, the tail block and the data's whole blocks separately and runs them through the cipher. In every other setting it appends the stream and calls Process. EncipherRecord is the part worth fuzzing. Its handling of the data's rest, the sixteen zero bytes when the data ends on a block, and the buffer sizing are where a mismatch would hide, and the unit test only covers a fixed list of lengths.

I'll reuse the options word as the record's head code and the input bytes as its data, with data set to null when the count is zero. I also set length to the count, taken as int32. I compare EncodeRecord into one fresh buffer against AppendPacketStream then Process(TRANSFORM_ENCODE) into another, both using the same transformer. Reusing one encoder is fine as long as encoding keeps no state between calls, which probably holds but still needs a look. The return values must match. When both succeed, the lengths and the bytes must match too, otherwise the target aborts. Settings whose crypt flags lack the layer bit should fail on both paths, and the check covers that as well. The file's header comment needs to mention this third check.